Today `zrkqadmin --version` prints only the product and version number, so a report can't tell whether the user ran the optimised build (Debian package, Windows programs) or the tests' debug build with sanitizers. It should also say which kind of build this is, and the help text should mention this.

Right now the `--version` branch in `Dispatch` writes one line: "zrkqadmin (" plus `config::kProductName`, ") ", `config::kVersion` and a newline. The test `AdminVersion.PrintsTheBuildVersion` pins exactly that line. I want a second line, "build: " followed by the build kind. That kind comes from a configuration value, `config::kBuildKind`, set by the build, the same way the version already reaches the code. I prefer that to working it out at run time. The program help in `kProgramHelp` also needs a sentence saying that `--version` reports the build kind, release or a debug build with sanitizers.

The test has to expect the kind of the build it runs in. The same suite can run under sanitizers, as a plain debug build, or optimised. So the expectation picks the kind with the preprocessor, and the order of the checks matters. `__SANITIZE_ADDRESS__` comes first and gives "debug+sanitizers". `NDEBUG` together with `__OPTIMIZE__` gives "release". Anything else is "debug". The test should compare the whole output, both lines and the final newline, and check that stderr stays empty. The existing parse of three version numbers presumably still reads only the start of the output, which doesn't change, but it is worth a look. I also still need to confirm that the config value uses exactly these three spellings.